Today the Prometheus-style metrics are served only on their own port. When the web page is running, a scraper should also be able to fetch /metrics from the page's port, using the metrics' own login, so one port can serve both. With the metrics switched off, the page's port should answer 404 for /metrics. Changing the metrics' on/off switch or login should take effect on the running page server.

TWebEndpoint builds its server from a Settings tuple holding address, port, login, password and history path. Apply stops and restarts the server whenever Running differs from Settings. The sources it gets are HistoryPath, Limits and Clock, and none of them can give it metrics figures. I'm adding a Metrics source of type std::function<TMetricsSnapshot()> to TSources. TCollector already builds exactly that lambda for TMetricsEndpoint, so I can hoist it and pass it to both. I'm also extending the tuple with metrics-enabled, user and password, and naming it TSettings so the two members stay in step. That way the existing Running != Settings check restarts the server whenever the metrics settings change, and I don't need a separate change path.

In Start, when metrics are on and the source is set, I create a TStoreSnapshot<TMetricsSnapshot> and register it with AddMetricsRoute. The route now takes a pace, and I pass Slow. Stop has to close and reset MetricsSnapshots just like the other stores. Callers that pass no metrics source, such as the page test fixture, pass {}, and the null check handles that. The test should go through off → 404, on with no login → 200, on with a user but no Authorization header → 401, and on with the right Basic login → 200 with a device counter in the body, reapplying the settings between cases.